The relay buffer holds sales that the tills have already dropped, so it may be the only copy of them. Its directory, the database file and its write-ahead log and shared-memory index should be readable and writable by the owning user only, whatever umask the process starts with. Every commit should also reach the disk before it is answered, so that no dropped sale is lost in a power cut.

When SQLite makes a database file itself, it probably uses its default mode masked by the umask. Under a common umask of 022 that leaves the file readable by everyone. The -wal and -shm companions probably take their mode from the main file, so they are exposed too. The directory is probably created with the default mode as well. The fix is to create the directory owner-only and the file owner read/write before SQLite opens it, so that SQLite opens an existing private file. The shop database's Connection::open now does this through a private-file helper in common, and the relay buffer should probably reuse that helper rather than repeat it. I prefer this to chmod after opening, which leaves a window where the file is open to others, and to changing the umask in the program, which affects every other file it writes.

The test sets umask 022 on purpose, because a stricter umask would let the test pass without the fix, and it restores the old mask afterwards. The log and index exist only once WAL mode has something to write, so it inserts an event with the buffer still open and then checks four paths: the parent directory for owner_all, and the file, -wal and -shm for owner read/write. It also reads PRAGMA synchronous through the buffer's handle and expects 2 (FULL), in line with the other connections now moving from NORMAL to FULL.